When a run is worked through the shared queue, the search-results-page features that the worker reads are lost. Only result rows, tags and log rows reach the history store. Queue workers should store each claimed phrase's features with the run, just as a local run records them. Otherwise a queued run, shown later, has no features.

Today TWorkQueue::Commit gets the result rows, itemOfResult (mapping each result row to its queue item), the failed items and the log rows. It inserts the rows whose phrase the claim still holds (held), then marks those items done or failed. The batch can carry features, but Commit ignores them. The worker never fills them in either, so a queued run ends up with no features. I want features handled the way result rows already are: the worker adds an itemOfFeature vector parallel to rows.features. Commit then keeps only the features whose item is still in held, so a phrase whose lease lapsed and went to another worker does not get its features stored twice.

Commit passes the kept features by pointer to InsertFeatureRows, with the runId, inside the same transaction. The features then land or roll back together with the rows. If the insert fails, Commit returns through Fail like the other inserts. I bound the loop by both vector sizes so that a length mismatch cannot index past the end. Declarations and the caller change with it. A test should check that features of released phrases are dropped and that those of held phrases are stored.